When an image-file job fails, the engine reports only its own message, such as "Error creating file …", and never the operating system's reason. A user cannot tell a missing folder from a full disk or an over-large file. Callers need the system error number and its text, like "No space left on device", for the last failed file operation.

Today the header exposes GetLastErrorCode, GetLastErrorText and GetLastErrorTextW, and these describe only the engine's own failure. The errno behind a failed open, read or write of a source, the image file or its output is lost. I'll have the jobs record that number in the project's job state as an atomic, probably lastSystemError, because the worker threads write it while the caller reads it. A job clears it when it starts, and reading does not clear it. The engine then returns the number through GetLastSystemError and turns it into text through GetLastSystemErrorText, using platform::systemErrorText.

The text needs storage that outlives the call. The engine holds no text buffer for the other getters, which return what formatErrorTextW and its like give back, so I'll keep a fixed 256-byte buffer in the engine, filled with snprintf, which also truncates long text. When the code is 0 the call returns an empty string. The tests should check "No such file or directory" for a missing folder and "File too large" when a file-size limit is hit.